A data buffer saved over an earlier one, with packing on or off, has no test for what happens if the process dies partway through the write. Today's tests only cover a full disk. If the process is killed mid-save, the file on disk may hold neither the earlier buffer nor the new one, and the project then loads a torn map. I want a test showing that a replacing save killed at any moment reads back as exactly the old buffer or exactly the new one, in both modes. It should also confirm that both outcomes actually occur.

The series project tests already check that a data file written on a full disk is either whole or not written, using SaveDataBuffer and LoadDataBuffer and toggling MP_UI_SetBufferCompressionMode. No test kills the process during a replacing save. Yet an abrupt death is what users actually hit, and if the write goes into the target file in place, a kill midway leaves a mix of old and new bytes. The other suites getting the same treatment (preset moves, depth map export, undo points) suggest a shared kill helper, RunKilledAfter and KillInstants, that forks the work and kills the child after a given number of microseconds. I plan to reuse it here rather than invent a way to interrupt the save from inside.

The test writes an old buffer, then runs the new save once unkilled to measure how long it takes. That duration is floored at 2000 us so the kill instants spread over something meaningful. It then draws 40 instants from a fixed seed, so failures can be reproduced. Before each kill it restores the old buffer, kills the child during the new save, loads the file and compares it to both buffers. The buffers are 3 MiB so a save takes long enough to be caught in the middle.

The edge cases are about the data. The new buffer's bytes are masked to the low nibble, so it packs much better than the random old one. In packed mode the two files then differ in length, which catches a torn result where a shorter new file is written over a longer old one. Each mode runs in its own scoped trace, and the compression mode is reset to 0 at the end so later tests are not affected.

The test must pin down three things. Every load succeeds and matches one buffer exactly. At least one kill leaves the old buffer and at least one leaves the new, which proves the instants really straddle the moment the save commits. If the save turns out to write in place, the save path itself will need a look, probably a temporary file renamed over the target.